The scan-mode select key and mouse button are not written out when access options are saved. Whatever the user configures for selecting during scanning is lost on save and reload. It should round-trip through the saved project like the step-by-step keys and buttons already do.

The function opcoesDeAcesso builds the JSON object for TOpcoesAcesso. It already writes passo_a_passo, the step keys and buttons from avanca and seleciona, the first pause, the scan rounds and the progress flag. It has no entry for selecionaVarredura. The reader in leOpcoesDeAcesso is gaining tecla_varredura and botao_varredura, so the writer has to emit exactly those names. I follow the step pattern and add two separate entries, one text form for the key and one for the button, instead of one combined field. That way a file can carry either half alone, and the reader parses each on its own. I need textoTeclaVarredura and textoBotaoVarredura as counterparts to the reader's leTeclaVarredura and leBotaoVarredura, probably beside the existing textoTeclasPasso helpers.

The reader falls back to qualquerBotao when both key and button come back empty, so an empty selection does not survive a round trip. The writer still just saves what it is given. The round-trip test now sets selecionaVarredura to Space plus RightButton. It should confirm that both the key and the button come back after save and load.